The server output view always follows new lines: every time the timer appends output, the text scrolls to the end. That makes it impossible to read back through earlier lines of a busy server, because the view jumps away as soon as something new arrives. There is also no way to look for a particular line. The operator should be able to scroll up and keep their place while output keeps coming, see how many new lines are waiting, and return to live following when they choose. They should also be able to search the shown lines without regard to letter case.

Right now Append splits the complete lines out of m_partial, builds them into one wxString and hands it straight to m_linesText->AppendText. It counts each line into m_lines and trims the control from the top once m_lines passes kKeptLines. Nothing checks where the reader is looking. Every timer tick therefore appends text and drags the caret to the end, so anyone scrolled up loses their place. The file label only ever says "文件：" plus the file name, and there is no search.

I want an explicit follow state the operator can see and change, so I'm adding a "跟随" checkbox in the bottom row, on by default. I'm not going to infer the state only from the scroll position. Appending is what moves the view, so the only reliable way to keep someone's place is to stop touching the control while they read. New text therefore goes into m_pending, and its line count into m_pendingLines. When following, ShowNewLines flushes that buffer, trims to kKeptLines, and scrolls to the last position. When not following, the text stays buffered and ShowPending updates the label to say how many lines are waiting. I compare against the current label before setting it, so the label isn't rewritten on every tick. Buffering has one more benefit: the trim at kKeptLines never removes lines from under a reader, because removal only happens on flush.

Following has to stop on its own when the reader goes up. Upward keys (Up, PageUp, Home and their numpad forms) and a positive vertical wheel rotation call PauseFollowing directly. Those cover the common cases but not scrollbar drags. As a backstop, Append asks showsEnd() before adding anything; if following is on but the end isn't visible, it pauses. showsEnd hit-tests a point near the bottom of the client area. Below-text or unknown results count as "at the end". Because the text ends with a newline, the empty final line is ignored, which is why the check allows line + 2 against GetNumberOfLines. firstShownPosition hit-tests the top-left corner in the same way, mainly so a test can observe scrolling.

For search I'm adding a find box with Enter handling, a "查找下一个" button, and Ctrl+F in the existing char hook to focus the box. FindNext lowercases both the control's value and the query, searches from the end of the current selection, and wraps to the top if nothing follows. It pauses following so the match doesn't scroll out of view, then selects the match and shows it. An empty query or no match returns false, and the handler rings the bell. In note mode, where there is no file to follow, the checkbox, find box and find button are disabled along with the text.

Edge cases: turning the checkbox back on goes through SetFollowing, which flushes what was pending and scrolls to the end even if nothing was waiting. In the constructor, ShowPending replaces the direct label set so that both code paths format the label the same way. The header needs the new ids (1023 to 1025), the members, and the public accessors following, waitingLines, showsEnd, firstShownPosition and FindNext, which give tests something to observe.

A GUI test should open a live writer and confirm the view follows at the end. It then presses Ctrl+Home and checks that following is off, the first shown position is 0, and the text stays identical while waitingLines grows and the label mentions "行新输出". Next it types a query in different case, presses Enter, and checks that the selection and view land on the match and stay there while more lines arrive. It also confirms that a missing string returns false, and finally that turning following back on shows the waiting lines and the end.